Editing a long text property in the object inspector loses data. The value column shows only the first 75 characters of a text, and when I open the editor on such a property, it starts from that shortened text. Any edit, even a single character typed at the end, writes the cut version back and silently drops the rest. Very long texts are cut as well. The displayed value may stay short, but editing must work on, and keep, the complete text.

Today `ValueText` builds the display string for a row (the string branch, the "(typename)" fallback for `TPropKind::Other`, and so on) and then passes it through `platform::CharCopy(text, 0, ValueTextLimit)`. That cut string is stored in the row's `ValueText` for painting. `ShowEditor` fills `FEditor` from `row->ValueText`, so the line edit only ever gets the shortened value, and `WriteEditor` writes it back.

I don't want to drop the cut, because the painted column should stay short. I also don't want to store a second full copy on every row, since most rows are never edited. So I split the function. A new `WholeValueText` does all the formatting and returns the text uncut. `ValueText` becomes a thin wrapper that applies `CharCopy` to it. `ShowEditor` then calls `WholeValueText(*row)` when it opens the editor, and that reads the current value fresh. I'll note in the header that one is the drawn value, cut to 75 characters, and the other is the whole value. There is a second limit: a line edit has a default maximum length, and `setText` truncates to it. Texts longer than that would still be cut on the way into the editor. I raise `FEditor`'s max length to `std::numeric_limits<int>::max()`, which needs `<limits>`.

The test should set a label text just over the 75-character cut (85), and one beyond the line edit's default cap (40000). Each text should end in a recognisable tail. The test checks that the row's drawn `ValueText` has size 75, opens the editor with a click, presses End, types "x" and Return, and then expects the label's text to be the original plus "x".